When one association file changes on disk, the console refreshes its row by throwing the old row away and inserting a fresh one. That makes the list lay out every row again for a single change, which gets costly as the list grows. A changed row should be updated where it stands. It should keep the quiz master's current row, and it should look right after any switch. In particular, a row that was unreadable and becomes readable again must show its number and terms in the usual colour, not spanned.

Right now `showRow` always builds a new `QTreeWidgetItem`. For a changed row (`added` false) it checks whether the old item was current, deletes it with `takeTopLevelItem`, inserts the new one at the same index and restores the current item by hand. Taking an item out and putting one back makes the view lay out the whole list again. The old comment even warns about relayout, but only about changing a row once it is in the list. I'll fetch the existing item with `topLevelItem(row)` and fill it in place. A new item is only created and inserted when `added` is true. The current item then simply stays current, so the save-and-restore of `current` can go.

Reusing the item means it still holds whatever the last state left in it, so every cell has to be reset. I'll clear the text of every column first. Otherwise a row that turns unreadable keeps its old terms in columns 1–6 behind the spanned reason, and a row that turns readable keeps the reason in column 0. The unreadable branch probably sets a foreground colour on column 0, so the readable branch has to clear `ForegroundRole` back to nothing. I'll still set the font on every column on each call. `setFirstColumnSpanned` runs after the insert, so it also works on a newly added item, and it has to be set both ways, including back to false.

The test should take a row that is unreadable and current, make its file readable again, and check several things. The listing should lose its "!". Column 0 should be just the number and column 1 the term again. The row should not be spanned, columns 0 and 1 should share a foreground, and the current item should be the same row. The later step that expected "[2]! [12]" now expects "[2] [12]".